The pyramid downsampling layer (layerDown) takes its source and destination row steps in bytes and only requires them to cover a row. For 16u and 32f images, a step that is not a multiple of the element size leaves a row starting at an odd byte offset. Today the code reads and writes those rows through typed element pointers, which is undefined behaviour and can fault on strict-alignment targets. Any accepted step should work: the output for such rows should match the output for aligned data, and 8u behaviour and all computed values should stay the same.

Today the row smoother in this file takes `src_.row(r)` as a `const T*` and indexes it to fill `bordered_` with the reflected row. Both output paths in `layerDown`, the exact rate-2 path and the interpolating path, write through `T* d = dst.row(y)`. `Image::row` casts the byte base plus `y * step` to `T*`. The step is only checked to cover a row, so for 16u or 32f a step such as 2·width·4 + 1 makes every odd row misaligned. Dereferencing such a pointer is undefined and traps on some architectures. The layer-up code has the same pattern, and the border-replicate helper has a 32s variant of it, so I want one approach I can apply across families.

The approach is to stop making a typed pointer into a caller row. I'll fetch the row as bytes with a new `rowBytes` accessor on `Image`, and move each element with `loadUnaligned<T>` and `storeUnaligned<T>` from core/unaligned.h, indexed in elements. That helper probably uses memcpy, which compilers lower to ordinary loads on x86. The alternative would be to copy each row into an aligned scratch buffer first. That costs an extra pass and, for the destination, a second buffer and copy-back. The smoother already copies into `bordered_` one element at a time, so doing the unaligned load there is free. The output loops already write one element at a time, so a store per element fits them too. Internal buffers like `ring_`, `bordered_` and `rowI` are our own allocations and stay typed. The `s0` row copied into `rowI` in the non-2 path comes from the smoother's ring, not from the caller, so it doesn't need changing.

For 8u nothing changes in practice, since a byte load is a byte load. The arithmetic in `output<T>` and `lerp<T>` stays untouched, so results must be bit-identical to before. Reflected borders still index by `reflectBounce(x, Wd) * C + ch`, now as an element offset into the byte row, so I need to make sure the helper multiplies by `sizeof(T)` and that I don't pass byte offsets by mistake. The `Image` comment should say plainly that rows from `rowBytes` are never to be viewed through a `T*`. The file header gets a note that 16u and 32f rows may start at any byte.

Tests should run 16u and 32f down-layers, at rate 2 and at a non-2 rate, with source and destination steps that are odd byte counts. Multi-channel cases should be included. Each result should be compared with the same data laid out at an aligned step. Ideally this runs under UBSan's alignment check so any leftover typed access shows up.